When a count limit (maxNoEdges) drops the newest edge, the streamed graph keeps measuring its time window from that edge's timestamp. It also keeps counting late edges against it. So the held edges can be cut by a time that none of them has, and the count that triggers a re-sort drifts away from the number of late edges actually held. The windows should be measured from the newest held timestamp, and the late-edge count should match the held list, as if the graph had been imported with just those edges.

Separately, per-vertex statistics cost too much memory when thousands of accounts each hold one value or none. Both fixes need tests.

Today insertEdge sets latestTimestamp only for the very first edge ever, when edgeCounter is 1. After that it only rises. An edge counts as late when its timestamp is below latestTimestamp. popEdge decrements outOfOrderCount only when the removed edge lies below latestRemovedTimestamp.

Neither figure is tied to the edges still held. Take a count window of one edge holding an edge at 100. A late edge at 50 replaces it, but latestTimestamp stays 100. With a 30-second window, an edge at 45 is then judged against 100, not 50. Meanwhile outOfOrderCount drifts from what getNoOutOfOrderEdges reports, and that count decides when to re-sort.

The fix lives in the graph code. Each edge carries an inOrder flag and a link to the next edge that is not earlier. A deque of the newest edges lets popEdge set latestTimestamp from the front of the deque. popEdge also walks forward, marking edges in order that were late only relative to the removed edge. reSortEdges and finishBulkLoad rebuild the bookkeeping from scratch. An edge entering an empty list always resets latestTimestamp, not only the first edge ever.

I prefer this over rescanning the list on every pop, which would cost linear time per removal. The bookkeeping now has enough moving parts that the tests must compare it to a plain scan.

In this test file I add a randomized check. Over 40 runs with random time windows and count limits, including negative starting timestamps, roughly one edge in three arrives up to 49 seconds late. After every removeOldEdges call I assert two things: latestTimestamp equals the maximum timestamp held, and outOfOrderCount equals getNoOutOfOrderEdges. A small deterministic test pins the one-edge scenario: the held ids are {2} and then {3}, and latestTimestamp is 50 and then 45.

On the statistics side, MomentWindow keeps up to two values in place when the width allows. The room is the smaller of two and kSmall divided by the width. It spills onto its stacks when more values arrive, and a pop must preserve which stack the older value would sit on. The risk is a summary that differs in the last bit from what the stacks would give. So the test runs windows of widths 1, 2, 3 and 6 through the same random pushes and pops and compares column 0 with memcmp against the six-column window, which has no room to keep values in place. The first column is offset by 1e3 so that a different merge order would show up in rounding. I also check empty() against the held count, and the test never pops an empty window.

IncrementalVertexStatistics now hands out window slots from a free list and releases them when a vertex empties. A test with 20000 account ids alternates busy stretches of 3000 edges with quiet stretches of 8, so slots get reused, released and packed away. It checks summaries against the counted edges every fifth call.

That test forces me to rewrite expectSummariesOfCountedEdges. It currently scans the whole edge list for every vertex and direction, which is quadratic at this size. I gather each counted edge's value into per-vertex out and in lists in one pass, track finiteness the same way, and then compare. I use .at() so that a bad vertex index fails loudly. Finally, the fuzzer gets a small maxNoEdges, so it also runs count windows that take the newest edge and checks the same two invariants.